Every call to ExchangeCells rebuilds the whole rest-period table at once, even though most swaps, for example inside a search loop, never look at the rest periods before the next swap. This makes exchanges slow. The rest periods should be rebuilt only when something actually asks for them, and callers must still always get up-to-date values.

Today ExchangeCells fixes up the neighbouring RUHEZEIT values, bumps SHIFTSVERSION, marks LINESSTALE and then calls RUHEZEITEN.Build(this) right away. The full rebuild is the cost of every swap, and it is usually wasted because another swap follows before anyone reads GetRuhezeiten. The lines already use a lazy pattern: LINESSTALE is a mutable flag, set by ExchangeCells, and the lines are made again on demand. I copy that pattern. A mutable RESTSSTALE is set in ExchangeCells. Both GetRuhezeiten overloads check it and call a const RebuildRests, which clears the flag and builds the table. RUHEZEITEN becomes mutable so the const getter can do the rebuild.

Evaluate builds the table itself, so it clears RESTSSTALE first. Release drops the table, so it clears RESTSSTALE, and LINESSTALE as well, so that neither flag triggers a rebuild against released nodes. Any code that reads RUHEZEITEN directly instead of through the getter probably needs a look. A test should run several exchanges, then read GetRuhezeiten from both a const and a non-const object, and check the result against a fresh Evaluate of the swapped plan. It should also check that a call after Release does no rebuild.